When a conversation page is pushed and its history is slow to arrive, the player may switch to another dashboard tab before it lands. The page should not start polling at the chat rate while it cannot be seen. Today nothing checks this case, so a hidden conversation could keep asking the server for posts in the background, wasting requests and battery. The page should hold its poller at zero until it is visible, then resume at the chat rate once the player taps back to its tab. A test should guard this.

The conversation page tests cover a page opened with an id, a page without one, and failing polls. None covers a history reply that lands while the page sits in a tab the player has left. The chat room controller had the same kind of gap: its rejoin reply set the chat polling rate even after another page had covered the room, and the fix there is to set the rate only if the page is visible. The conversation controller probably has a matching history callback that starts its poller at the chat rate without asking whether the page is shown. I still need to look at it and guard it in the same way. The fix belongs in that callback, not in a disappearance hook that undoes the rate later, because the reply can arrive after the page has already disappeared.

To test this I need a real dashboard with tabs, not a bare navigation stack. So the test includes the dashboard and tab bar headers and launches the dashboard with GameProfile. It builds the page with conversationWithId, delays the GET of discussions/<id>/posts.xml by 100 ms through the fault injector, and pushes the page on the active navigation controller. Then it taps the next tab, taking the index modulo the count so it never points past the last tab, and waits for replies.

The test must pin down several things. The poller must exist, which proves the history did arrive. Its frequency must be 0.0. Advancing the clock by three chat periods must add no requests to the history route. Checking the request count as well as the frequency catches a poller that reports zero but still fires. Tapping back to the home tab must restore kChatSeconds, which proves the appear path starts polling again and the page is not left silent for good.

One edge case is the page coming back before the reply lands. Then the normal appear path already applies, and the visibility check should let the callback set the rate as it does today. The order of settle and waitForReplies matters, so the tab switch is settled before the delayed reply is delivered.